The quote server's control channel has no way to set a futures contract's price by hand, so a test or operator cannot make a contract trade at a chosen price. A `price` control command is wanted that does this. It should report a clear error for an unknown contract.

Today the control channel answers drop, refuse, withhold, version, malformed, truncated, message, clients and quit. Any other word gets "error: unknown command" followed by that list in parentheses. The simulated market already has an orderPrice(id, price) call. It returns an empty string on success and a non-empty reason when it refuses: no such contract, a price off the step, or a price beyond the limits. So the new command can pass contract and price straight to it and relay the refusal text as "error: ...". That is better than validating the price a second time in the server.

The unknown-command message has to list `price` before `quit`, so the existing expectation changes. I'll add an assertion in ControlCommandsAnswerOneLineEach that "price zz9999 100" answers "error: no futures contract zz9999". That pins down both the one-line reply and the wording of the refusal. Arguments that are missing or malformed probably deserve a usage line like the one version gives. Behaviour on success is covered by the market's own ordered-price test.